A scripted run has no way to play a test signal on the output. It can measure with the analyzer, but it cannot drive what it measures. The scripted command line should take `--generate KIND[:KEY=VALUE,...]` and `--generate-channels` (left, right, both or inverted), so a signal can be played and measured without a person clicking through the window.

Today ScriptedOptions holds the run's actions, the analyzer's options in `analyzer`, and the offline analysis flags. Nothing in it describes a signal to play, so the option parser has nowhere to put one. Generator options are parsed the same way as the analyzer's: ParseGeneratorOption fills a structure field by field, and each option may be given only once. So the simplest home is a GeneratorOptions member next to `analyzer`, declared in GeneratorScript.h, which this header then includes. Listing the generator's fields loose in ScriptedOptions would spread them out and make that struct harder to keep in step with the panel's settings.

Other parts need to change along with this. The option table, the Opt enum and the parser's switch each need a Generator entry. Generator options should go through the same given-twice check as the analyzer's. The code that runs the script probably also has to start the generator from these options. Tests should check three things. A valid `--generate` spec fills `generator`. A bad one fails with the option and its value echoed, which makes a value that spans lines a case to cover. And repeating `--generate` is rejected.